When a cue sheet spans two files and a track's pregap sits at the end of the previous file, "--gaps prepend" does nothing different from "append": the gap stays at the end of the earlier track. Prepend should make that track start at its pregap in the first file and run on into the second, with a sample-exact cut even when the sources are FLAC. The track listing from "--info" and the lengths shown in the file list should count the prepended pregap too. Today users who ask for prepended gaps on multi-file rips silently get appended ones.

Right now TrackRanges gives each track a single file plus a start and an end. A gap that lies in another file than the track it would join stays with the track of its own file. In the two-file sheet, track 2's INDEX 00 is at 00:05:01 in a.wav and its INDEX 01 is at the start of b.wav. Both append and prepend therefore end track 1 at frame 416, the end of a.wav, and start track 2 at 416. The existing test even says so outright, that prepend keeps the gap where it is. Only drop differs, cutting track 1 at 376. So prepend is really append whenever a file boundary falls between the pregap and its index.

The cause is structural. One range can't span two files, so there was nowhere to put the gap. I don't want to fake it by moving the boundary inside a single file. I also don't want to write the gap out to a scratch file. The cleaner route is to let a track range say that it begins in the previous file. TTrackRange gets LeadFile and LeadStart, with -1 meaning no lead. The conversion then treats such a row as a join of two inputs: the tail of the previous file from LeadStart to its end, followed by the track's own part. TrackLeadRecords builds the input record for the lead part and the joined output record, with the length counted over both parts. Everything else keeps the current one-file path.

Edge cases need thought. If the user trims a row's start past the start of its own part, the lead no longer belongs to it, so TakesLead must say no and the row converts from its own file alone. Track 1 must end at 376 under prepend, or the pregap would appear twice. FLAC is the risky one. A seek lands on a frame boundary before the requested point, so unless the lead input is cut exactly, audio from before 376 leaks into track 2. Drop and append should come out exactly as before.

Other places also compute a row's length, and they must agree. SetTrim in the list model currently sets TrimmedLength to TimeEnd minus TimeStart. That undercounts a lead-taking row, so it should use RowMediaLength, which adds the lead part, and the estimated size follows from it. The "--info" listing probably computes durations on its own, so it still needs a look to make sure it reports track 2 as 376 to 553, which is 177 frames or 2.360 seconds.

The test should pin the frame ranges for all three modes against the whole album. For prepend, track 1 covers 0 to 376 and track 2 covers 376 to 553. To cover FLAC seeking, I'll encode both halves to FLAC in a second folder and reuse the same sheet text there. The sheet names a.wav and b.wav, and the files are found by their base names. The prepend case then runs on both folders and must produce identical ranges. The trace label has to carry the folder as well as the mode, because prepend now appears twice.

Finally, I'll check the "--info" output with prepend for the line giving Second a start of 00:00:00.000 and a length of +00:00:02.360. That confirms the listing counts the pregap in the track's length.